The print engine keeps its own copies of the graphics types: colours, pen and brush styles, fonts, pictures, and a canvas class of its own for the preview page. The platform layer already provides these, so every picture, font and canvas has to be translated at the boundary. Direct printing also has to wrap the device's painter in a second canvas. I want the engine to use the platform layer's canvas, font and picture directly. Recorded graphics must still be private copies of the caller's scratch picture, an empty picture must still be skipped, and clearing the preview must still keep the current brush.

Today the page store and the preview form are written against the engine's own types. TMWGraphic copies a TPicture by hand. It takes AutoSize, Stretch, Height and Width field by field, then deep-copies the QImage only when the kind is Bitmap or Icon, and only then sets iType to the image type. TPageImage owns a QImage and a PageCanvas drawn onto it. ClearDisplayPage opens a separate QPainter on Picture() and fills it white. FormCreate asks the PageCanvas for FontPixelsPerInch. Now that the header aliases TFont, TPicture and the enumerations to the platform types, this code has to speak their interface instead.

For the graphic, the field-by-field copy goes away. I assign the whole picture, but only when !source.IsEmpty(), and set iType in that same branch. An empty picture is still recorded, but with ImageType 0 and an empty BitMap(). The old Bitmap/Icon/Other split no longer exists, so "not empty" is the test. The comment about the scratch picture still matters, because the caller reuses one picture for every label. I rely on the platform picture's copy giving the stored graphic independent pixels, probably through QImage's copy-on-write once the caller paints on its scratch picture again. The test must prove this rather than assume it.

The fonts change shape too. TFont is no longer an aggregate, so the header, footer and page-number store calls build it through its constructor with parentheses.

The preview page is where things get delicate. TPageImage now holds a platform::Canvas on image_. That canvas probably keeps a painter open on the image between calls, and an image should have one painter at a time. So paintEvent ends the canvas's painter before drawing image_ onto the widget. ClearDisplayPage no longer opens its own QPainter. It goes through the canvas: it saves the brush, sets a solid white brush, calls FillRect over the page, and restores the saved brush. A second painter would clash with the canvas's painter, and the brush colour must survive the clear. FormCreate reads the pixels per inch from the canvas's font instead.

ScreenPixelsPerInch used to come from the PageCanvas header, which this file no longer includes, so I define it here. It returns the primary screen's logical DPI, rounded, or 96 when there is no screen, as in headless test runs. It needs QScreen and QGuiApplication, and whether those includes are already present still needs a look. Other users of PageCanvas, such as the direct-mode path that now takes the PDF device's canvas, must move over as well.

The tests should pin down several things. A stored graphic keeps its white pixels after the scratch picture is filled black, and it keeps the crossed Height/Width names. An empty picture gives ImageType 0 and an empty bitmap. Abort whitens the page, read through the canvas's Pixel, zeroes the total and the current page, and leaves the brush colour black. The recording tests should read page pixels through the canvas instead of the raw image.